Every headless test file that drives mouse or keyboard input defines its own copy of the same two helpers. One builds a pointer message and injects it, the other builds a key-down or key-up message and injects it, and both then sync. Some files define them as free functions, others as static members of the fixture. A few also pull in a shared header through a relative path reaching into the unit test folder. These copies can drift apart and clutter every new test. I want one shared way to send pointer and key input, used the same way by all these test files.

Right now each of these test files defines a `Send` that fills a `Message` with kind, x, y, buttons and mods (mods defaults to 0), calls `easel::headless::Inject`, then `easel::headless::Sync`. Each also defines a `Key` that sets `kKeyDown` or `kKeyUp` and a vk, and injects and syncs the same way. The magfield3d_a and lightning_a files define them as free functions in the anonymous namespace. The lightning_b and magfield3d_b fixtures, and `CameraWindow` in the camera unit test, define them as static members. The lightning_b and magfield3d_b files also include "../unit/test_support.h" by relative path, and the camera test includes "test_support.h". The behaviour is identical everywhere, so this is plain duplication.

I'll have every file include "support/easel_test.h" and pull in `easel::test::Key` and `easel::test::Mouse` with using-declarations. Then all the local copies go. I'm renaming `Send` to `Mouse` because it only ever sends pointer messages, and the new name says so at the call site. The call sites keep the same argument order, with mods still optional, so each one only changes its name. `CameraWindow` already derives from `easel::test::Window`, so the camera test was already using that support namespace. Adding the input helpers to the same header fits with that. I still need to check that `CountSet` and `Window` live in the new header too, since the old include path is going away. I should also check that anything else that included the old header still builds.

Once the static members are gone, the unqualified `Mouse` and `Key` inside the fixtures resolve through the using-declarations at namespace scope. The `using easel::Message` lines can probably stay for now, though they may no longer be needed. No test logic changes. The existing tests passing as before is the check that the shared helpers inject and sync exactly as the local copies did.